In the main window, the "&?" menu lists "Aide" and "A propos", but choosing either does nothing. "Aide" should open the help window. It should not block the main window, and the pointer should not be left busy. "A propos" should show the modal "Quabrelis Version 1.4" about box. Without this, users have no way to reach help or version information from the main window.

Today creeMenus builds the "&?" menu with the mnumdiAide and mnumdiApropos actions, but nothing is connected to them. Their comments say that the help window and the about box will come "once it exists". The help window and about box now exist, reachable through the help/ui headers, which expose AfficheAides and AfficheAPropos. The grade sheet's own menu uses the same headers. So the simplest approach is to connect each action's triggered signal to a lambda that calls the shared entry point with this as parent. I won't build the windows inline here. That way the modeless help and the modal about box behave the same from both menus, and the hourglass handling stays in one place. The separators stay as they are.

A test should trigger both actions, once with no class open and once with a class open, where the sheet's mnuAide and mnuApropos take over. It should check several things. The help singleton is visible. Its window's parent is the main window. The script is not left busy. The modal box has the title "Quabrelis Version 1.4". No modal widget remains after Annuler is clicked.